The settings page finds its widgets by looking up names in its interface file. When a widget is renamed or missing, the failure shows up only at runtime. The page, both its phone and tablet layouts, should take its widgets straight from the generated form. A mismatch should then fail at compile time.

Right now the settings view's bindOutlets() takes no arguments and, as its comment says, looks the outlets up by name in the interface file. That makes every outlet a string match that can quietly fail at runtime. The page also ships two generated forms, Ui::SettingsViewControllerPhone and Ui::SettingsViewControllerPad. The download page is moving the same way, to bindOutlets taking a const Ui::DownloadViewControllerPad&. So I want bindOutlets overloaded on each of the settings forms, with the outlets read directly from the form's members.

The two forms probably expose the same member names, so I don't want to duplicate the wiring. Both overloads can forward to a private template, bindForm<Form>, that does the shared assignment and hooks up the page's own keys. Wherever the page is built, the callers now have to pass the right form. The name lookup has to go. I still need to check that every outlet, such as m_dist_Title_Lable, exists in both forms, because otherwise the template won't compile for one of them. A test should set up each form, bind it, and check that the outlet pointers are non-null and that the unit keys still reach unitChange.